The code that reads the installed LibreOffice version ("7.4") from the main configuration layer next to program/ is hidden in this file's anonymous namespace, so other parts of the project cannot ask which version is installed. That lookup should be available outside this file.

Right now installedVersion sits inside the anonymous namespace within namespace lo. It resolves ../share/registry/main.xcd relative to the program path's directory. It then reads the file and uses a regular expression to pull the digits-and-dots value that follows the ooSetupVersion property. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to keep one parser rather than copy the regex somewhere else. So I am moving installedVersion out of the anonymous namespace into plain lo, and opening the anonymous namespace after it so that addSetting and the other helpers stay file-local.

The function itself does not change. If the layer is missing or has no match, it still returns an empty captured string, and callers need to treat that as "unknown". The matching header probably needs a declaration so other files can call it, and I still need to check whether any other lo function with the same name and signature would now clash. A test should build a fake install with share/registry/main.xcd and check that "7.4" comes back. It should also check that a missing file gives an empty string.